The image reading helper decodes BMP files through a separate, copied pixel loop, while other formats use their own loop. BMP should go through the same pixel extraction as every other format, so that the two paths cannot drift apart and behave differently.

Right now `ReaderPixels` reads the image with auto-transform enabled and returns `std::nullopt` on a null result. When `format` is "bmp", it converts to `QImage::Format_RGB32` and fills an `RgbImage` with each pixel masked by 0xFFFFFF. Every other format converts to `QImage::Format_ARGB32` and runs a second, nearly identical nested loop. Only the target format really differs, so I want to keep that choice in a `bmp` flag, pick `Format_RGB32` or `Format_ARGB32` with it, and let one loop do the copying.

I am keeping the RGB32 conversion for BMP rather than dropping the special case. BMP alpha data is probably unreliable, and RGB32 forces pixels opaque. I still need to check that the shared loop body, whatever it does with alpha, gives the same low 24 bits for an opaque RGB32 pixel as the old mask did. If that holds, BMP output should be unchanged.

Tests should pin down that a 32-bit BMP with zero alpha still decodes to its stored RGB values. They should also check that a transparent PNG decodes exactly as it did before.